On an attenuator's input voltage row, users can only type a voltage. RF people usually know the power they are feeding in, either in watts ("2 W", "500 mW") or as a level in dBm ("33 dBm"). Today they have to work out √(P·Z) by hand. Typing "20 dBm" is not even reported as a unit: it reads as not a number. The input row should accept a power in W (with an SI prefix) or in dBm and turn it into the voltage across the impedance. Every other row should refuse those forms with a clear message, and plain numbers should read exactly as before.

Today `UnitNamed` knows eleven spellings, and "dB" is the only level among them. `RowUnitOf`, `SuffixOf` and the resistor-code branch of `ReadValue` each compare against "dB" on their own, so that a prefixed level like "kdB" is refused. In the unit stage of `ReadValue`, dB counts as a loss only where `accept.loss` is set. Otherwise a unit must equal the row's base. Anything else is NotAllowedHere if it is "dB" and WrongUnit if not. Since "dBm" is not a spelling at all, "20 dBm" falls through to NotANumber, and there is no way to say "power" on any row.

I'll add "dBm" as a spelling in any case, like dB, and grow the array to 12. dBm takes no prefix either, so rather than add a second comparison in three places I'll introduce a small `IsLevel` helper covering dB and dBm and use it everywhere that currently tests for "dB" except the loss check. The NotAllowedHere branch also uses it, so a stray dBm on a row that takes no power gets the same "not allowed here" treatment as a loss. That is why the existing loss test for "20 dBm" moves from NotANumber to NotAllowedHere.

For the power itself I'll follow the pattern `accept.loss` already sets: a new `accept.power` flag and a `Power` enum on the reading (None, Watts, DecibelMilliwatts). I'm not overloading `decibels`, because W and dBm need different conversions. In the unit chain, W counts as a power only when the row's own base is not W, so a watt row keeps reading W as its own unit. dBm counts as a power wherever power is accepted. Prefixes on W already come through the suffix parsing with the exponent applied, so "500 mW" arrives as 0.5. The loss check stays first, so the order of the branches matters only for dB and, on a row whose unit is dBm, for dBm.

The conversion belongs next to `VoltageFromLoss` and gets the same contract. `VoltageFromPower` returns √(P·Z), computed in long double and rounded once. dBm becomes watts through 10^(L/10)/1000. It returns false and leaves the output alone for a non-finite input, a negative power or resistance, or a non-finite result; a huge dBm overflows to infinity and fails that check. Zero power gives zero volts. `ShownInput` has to keep the typed text when a power was read, just as it does for decibels. Otherwise "2 W" would be echoed back as a bare "2".

There is also a small `DecibelText` formatter for dB values, with an optional sign and near-zero values snapped to 0. It is probably for showing levels beside the result; the caller still needs a look.

The tests should pin down both sides. With power accepted: "2 W", "2W", "500 mW", "1,5kW", µW, exponent forms, "33 dBm", "-10dBm" and "3 DBM" all read, while "2 w", a double space, a split prefix and "1e3 mW" stay NotANumber. Plain numbers and "12 V" must read with Power::None. Without power, the same texts give WrongUnit for W and NotAllowedHere for dBm. For `VoltageFromPower`: 2 W into 50 Ω is 10 V, 30 dBm gives √50, the negative, NaN and overflow cases fail, and 1e308 times 1e308 survives in long double. The fuzz checker should confirm that allowing power changes no reading that was already Ok.